Many simulated-bench tests hand-write the same loop that swaps the board in one socket N times at a fixed period, each with slightly different timing and fault rules. The duplication makes the tests harder to read and easy to get subtly wrong. This test should describe its swapping board in one declarative statement instead.

In FinalStatusReportedTwiceCountsOnce I add `board` and `failing`, then loop `c.swaps` times. Each pass copies `board`, sets its board number to `k`, and removes the old board and brings the new one at `k * 300`, with no gap between leaving and arriving. The shared helper now in the bench builder takes a first board and a swap description. It copies the first board for each swap, numbers it `first.board + k`, and removes and arrives at `k * everyMs` minus the early offsets. Leaving those offsets unset should give the same zero gap this test uses, assuming they default to zero. Because it copies `first`, the position and fault carry over just as my copy of `board` did.

One thing needs checking. The helper numbers boards from the first board's number, not from 1. That only matches the old loop if `board.board` starts at 0, so I should confirm how `board` is set up earlier in the test. Also, `failing` will now be added after the swap events instead of before them. I expect the bench orders these by time, but I should check that. The test's assertions stay the same, so they act as the regression check.